Copying a request struct fails on deeply nested data. Today struct_copy recurses through nested dicts and lists, and nesting deeper than the interpreter's recursion limit raises RecursionError. A request whose value happens to be a long chain of nested lists or dicts is rejected for no reason tied to its content. The copy should succeed at any depth of nesting. It must still preserve sharing and cycles (each container copied once), hold the originals while copying, and run no more Python code than today. The header comment should stop promising the RecursionError.

StructCopier::copy currently checks whether a value is a dict or a list. Anything else is returned as is. Otherwise it looks the value up in made_, which is keyed by the original's address. If there is no copy yet, it enters Py_EnterRecursiveCall and dispatches to copy_dict or copy_list. Each of those takes a stable snapshot of the items (held_items for dicts, a list slice for lists) and registers the new empty container through remember, so cycles resolve to it. Then it calls copy on every item. Depth of nesting therefore becomes depth of C++ and interpreter recursion, and the recursion guard turns deep input into RecursionError. That guard is the documented behaviour, and it is exactly what I want gone.

Raising the limit or dropping the guard would just trade the error for a native stack overflow. So I make the traversal iterative. A helper, copy_of, creates the empty dict or list for any container it meets the first time. It records the copy in made_, keeps a reference to the original in originals_, and pushes the (original, copy) pair onto an explicit work stack. Repeat visits and cycles return the existing copy from made_, so sharing is kept. copy then calls copy_of on the root and drains the stack. For each pair it fills the copy from the original, and inner containers get queued rather than descended into. Memory for pending work lives on the heap, so no depth fails.

Order of filling changes. Dict and list copies are filled in stack order rather than depth-first. The result is the same, though. Each copy is filled exactly once, from a snapshot taken when its turn comes, and every item slot holds the copy_of result. One subtlety is that the snapshot of a container is now taken at fill time, not before its copy is registered. Hashing a key that is not text may run Python code that mutates originals. As before, only the copy, which no caller holds, is affected. I should still glance at held_items to confirm it holds its keys and items itself. Distinguishing dict from list at fill time by checking the made object with PyDict_Check is fine, since we created it.

The declaration comment for struct_copy has to change. It should say no depth of nesting fails instead of promising RecursionError. Any existing test expecting RecursionError on deep nesting must be rewritten.

Tests should build a list nested far beyond sys.getrecursionlimit() and a similarly deep dict chain, and check that struct_copy returns an equal, distinct structure. Building that input and comparing it must themselves avoid recursion. Tests should also pin down that shared sub-containers stay shared in the copy, that a self-referencing list or dict copies into a cycle onto the copy, and that non-container leaves are the same objects.